Saving is done in three places (campaign roster, map, saved game), and each has its own copy of the write-to-temporary-then-rename logic with different messages. When a save fails, the log does not say why (a full disk, a directory in the way). The wanted outcome is that every failed save keeps the previous file, logs one line naming what failed and the reason, and leaves no temporary file of its own behind.

In this file, save_roster calls a static writeFileAtomically. It writes through an ofstream to path plus ".tmp", then renames the temporary over the target. When the write fails, the message is only "Failed to write campaign file: <path>", with no reason. The temporary path is removed even when the open itself failed. In that case the ".tmp" entry was not made by this call, but the code still tries to delete it. The map save and the saved-game code carry near-copies of the same logic, each with its own wording. I want one shared helper in Utils instead of three copies that drift apart. It should use fopen, fwrite, fflush and fclose, so that strerror(errno) gives the real reason. It should remove the temporary only when it opened it. It should take a "kind" for the message and an optional custom open-failure line, for callers that keep their old text.

Here I drop the local copy and call Utils::writeFileAtomically with the kind "campaign file" and no open-failure override, so the general message with its reason applies. Utils is already used in this file (isPlainFileName), so the header is probably already included. The ifstream reading stays as it is. A test should pin down four things: a full device reports "No space left on device"; a directory sitting at the temporary path reports "Is a directory" and is left alone; a directory at the target makes the rename fail with a "Failed to replace" line; and the previous file survives every one of these.